The keyframe-dialog test that checks the 3D window still draws with its own context after the curve preview opens relies only on reading a pixel back through GDI. Under Wine, when the presenter is not composited, GDI cannot see what OpenGL put on screen, so the check fails even when the drawing is correct. The test should check that the view's paint actually cleared to the new background colour in the view's own context. It should still compare the visible pixel wherever GDI can see the picture.

Right now the end of CurveButtonShowsThePreviewInItsOwnContext sets doc().backgroundColour to red and calls RedrawWindow on program().windows.view. Then it reads GetPixel at (3,3) and expects RGB(255,0,0). That is the only evidence the view painted. It works when the presenter is composited, but a direct picture is probably invisible to GDI under Wine, so the pixel read fails or returns garbage on setups where the rendering is fine. The real question is whether the view's paint ran in its own context and cleared to the new colour. That can be asked of GL state directly.

I'll make the presenter's context current and set the clear colour to 0,0,0,0 as a sentinel, so a stale value can't pass. Then I redraw and make the presenter current again. After that I read GL_COLOR_CLEAR_VALUE and compare it with the background as a Colour. If the paint ran in a different context, or didn't clear, the sentinel stays and the check fails. The GetPixel comparison still runs, but only when p.presenter.composited is set. There it costs nothing and confirms the picture actually reached the screen. I'm putting this in a helper taking the colour, because other tests in this file will probably want the same check.

Things to watch: the helper assumes makePresenterCurrent selects the view's context, and that paint leaves its clear colour as the background. That still needs a look in the paint path. Converting the colour to a COLORREF truncates the float-times-255 values, which is exact for 0 and 1. The test should pin down that the clear value equals the background, and that the pixel matches wherever composition makes it visible.